The dome latency benchmark cannot check its own goal. A typed "dome ... ptz" line and a plain write of the frame are timed as two separate benchmarks. They run at different moments, so machine noise lands on each differently and the ratio between them means little. The dome benchmark also counts seven bytes arriving without checking that they are the right seven. The plain write sends a fixed frame that does not match what the dome line sends. I want one run that reports the dome time, the plain time and their ratio from paired samples, and that fails when the frame is wrong.

Today domeLineToTheFarEnd and plainWriteToTheFarEnd are registered separately, each with UseRealTime and nine repetitions. The first runs "dome Dome ptz <speed> -20 0" through the console, with the speed cycling from 1 to 100, and then waits for seven bytes. The second writes a hard-coded seven-byte table to the port side and waits the same way. The goal in the header is a median at most twice the plain write and under 1 ms. That is a ratio, but nothing in the run computes one. Someone has to compare two reports by eye, and those reports come from separate benchmarks run at different moments.

The helper receive has two weaknesses. It reads up to buffer.size() each time, so a read can take bytes beyond count and leave the next wait short. It also returns true as soon as enough bytes have come, whatever they are. A dome line that produced a wrong speed byte or a garbled checksum would still look fast and healthy. The fixed plain frame also does not match the dome frame for most speeds, so the two sides are not even moving the same bytes.

I'll merge the two into one benchmark. Each iteration builds the expected frame for the current speed with dvrDome_PelcoD::frame, using address 1, the command bytes 0 and 0x02|0x08, and dvrDome::wireSpeed for the speed and for -20. It then times both paths, each from just before the send to the last byte at the far end. The order alternates between iterations so that neither path always runs first and inherits a warm or cold scheduler. Each pair gives one ratio, which compares the two paths at the same moment. The medians of the dome times, plain times and ratios go into counters. The benchmark's own time is set through SetIterationTime to the dome time, with UseManualTime, so the reported figure is still the dome line and excludes the plain write's share of the loop. I could have kept two benchmarks and worked the ratio out afterwards, but that keeps the noise problem the change exists to remove. Five repetitions should be enough now that each iteration carries two samples.

I'll change receive to take the expected bytes. Each read will ask for at most the bytes still missing, capped by the 64-byte buffer through std::min. At the end it compares the first count bytes with the expected ones. On a timeout or a mismatch the iteration stops with SkipWithError and a message naming which path failed. The dome failure says the frame did not arrive whole. The plain failure says the plain bytes did not arrive.

For edge cases, median returns 0 for an empty vector, so a run that fails on its first iteration still sets its counters. nth_element picks the upper middle when the count is even, which is fine for a benchmark figure. The plain time could in principle be zero and make the ratio infinite, but a round trip through a pseudo-terminal plus poll makes that improbable, so I won't guard it.

Outside this file, the benchmark now needs ptz/dvrDome.h and ptz/dvrDome_PelcoD.h. It also needs dvrDome_PelcoD::frame and dvrDome::wireSpeed to be callable from here with these arguments. I still need to check that they are public and static in that form. The header comment should state the new goal: a median ratio of at most 2, and a dome line under 1 ms. What the benchmark pins down is that every dome line puts exactly the expected frame on the line. It also gives the paired timing that lets the goal be read straight from median_ratio and dome_median_us.